The "Check for updates" action freezes the plug-in inside a host. There the progress window cannot be shown, because hosts allow no nested modal loop, and the network request then probably runs on the message thread until it finishes or fails. The check should keep the page responsive while it runs and show its result when it arrives. A second request while one is running should be ignored. Closing the page mid-check must neither crash nor leave the request running. Callers also need to know when the result is on screen, so they can update buttons or other UI.

Today `runUpdateCheck` builds a `LoudnessUpdateChecker` on the stack, hands it to `PluginProgressWindow::run` and then calls `showResult`. That is fine when the window exists, because the checker runs on the window's worker while the modal loop keeps the UI alive. When `progress.getWindow()` is null, as in plug-in hosts, I expect the whole request to run synchronously on the message thread. I still need to confirm that in `PluginProgressWindow`. Either way, this path has no place to cancel and nothing keeps the page alive.

I'll keep the windowed path as it is and add a second path for when there is no window. That path runs the checker on a `std::thread` owned by the table and posts the result back with `MessageManager::callAsync`. The checker becomes a `shared_ptr` so the thread and the callback share it safely. For cancellation I use a `shared_ptr<std::atomic<bool>>` that the checker's abort predicate polls. The request checks that flag and should stop within about a second, so the destructor can set it and join without hanging for long. A detached thread would be simpler, but nothing would then stop it touching a destroyed table. Making the table weak-referenceable lets the posted lambda bail out if the page has gone. A cancelled thread posts nothing at all.

The edge cases are as follows. A `checking` flag makes a repeat request a no-op while one is in flight. Because of that guard, an old thread is already done by the next call, but the `std::thread` is still joinable. Assigning over it would terminate the program, so `stopCheck` joins it first. `checking` is cleared on the message thread just before `showResult`. The new `finished` callback runs after the result is shown, in both paths. The header needs `<atomic>`, `<thread>`, `JUCE_DECLARE_WEAK_REFERENCEABLE` and an `isChecking()` accessor. Callers such as the pages' check button probably need a look so they disable and re-enable around `finished`.

The test now has to pump the message loop until there is one row and `isChecking()` is false. It also has to assert that the check button is still enabled. Before the second run with an http server, it should clear the rows with `setRows ({})`, so the stale failure row from the first run cannot satisfy the wait.